On Windows, when the screensaver cannot get memory or start a thread while setting up or running the show, an exception escapes WinMain and the program crashes. It should instead end in order and report the failure in plain words, like other startup failures do.

Right now WinMain builds a SaverWindow, calls run() and hands the result to ExitProcess, with nothing around it. If constructing the window, or anything during run(), throws a std::exception (a failed allocation, a thread that cannot be created), it leaves WinMain uncaught and the process terminates abruptly. The function already has a fail() path for problems like a missing preview window, so the natural fix is to wrap construction and run in a try block, catch std::exception, and return fail() with readable text. I'll use failureText from decode/DecodeError.h to turn the exception into words rather than printing what(), which probably reads like library internals. ExitProcess stays inside the try so a decode still in progress is still not waited for.

The Linux player test under a memory limit is the model: as the limit rises, each run must end normally with no "std::" or "terminate" in its error output, and one must show and then close cleanly on SIGTERM. Windows has no such test harness here, so this mainly needs careful review.